PNG-coded QuickTime movies show broken video: after the first frame, each picture gets piled onto the one before instead of standing alone. Every PNG frame should decode as a whole picture. The decoded-picture tests should cover a PNG movie so this stays fixed.

The decoder fills the packet's data, dts, pts and duration, then sends it to the codec. It never sets the key-frame flag. Some FFmpeg decoders, PNG among them, treat a packet without that flag as a difference from the previous picture. So every PNG frame after the first gets layered onto the last one. I mean to pass the sample's sync status into MVDecoder::decode as a new parameter and set AV_PKT_FLAG_KEY when it is true. That is better than forcing key frames for PNG alone, because other codecs benefit from the same true information. Callers probably need updating to pass the sample's sync flag, and each call site still needs a look.

For coverage I'm adding a PngMov fixture to the fixture enum and recipe: a 160x120 testsrc, 10 fps for 1 s, coded with -c:v png into a .mov. I'm also adding it to the DecodedPictureTest instantiation, so the existing tests check that playing through decodes every sample once and shows the right pictures.